When a long trace is scrolled far to the right, the PC view (and the cycle view too) stops drawing blocks correctly. The horizontal position in pixels is the block width times the scroll position, and for long traces that product no longer fits in an int. Blocks then vanish or show up in the wrong place. Both views should draw the correct blocks at any scroll position, however long the trace is.

Right now paintSurface builds a QRect named visible, with its left edge at largeurBlock * positionHorizontal. It then turns each block's getPositionXTracePc into a device rectangle by subtracting visible.left(). QRect holds int, so once the trace runs past int range the origin wraps, and every offset worked out from it is wrong. The visible rect is also handed to BlockPainter::paintPc, which passes it on to drawItByPc, so that drawing path has the same overflow. The block positions themselves are being widened to 64 bits; the tests now compare getPositionXTracePc as qint64. My plan is to hold the origin in a qint64 and compute each block's x offset in 64 bits. I cull on x against surface.width() before anything is narrowed to int, so every rect that survives has an x close to the surface and safe to store in a QRect.

Culling stays as it is. A block whose x is at or past the surface width is skipped, and so is one whose right edge plus one is below 0. The y test is done separately: the offset from positionVertical is checked against surface.height(). Because the painter no longer needs a view rect, paintPc and paintCycle drop that parameter, and the non-grid path draws the device rects it already has rather than calling drawItByPc or drawItByCycle. The cycle view gets the same treatment with a qint64 originX. A test should put blocks beyond 2^31 pixels and check their device x values and that the culling still holds.